Subclasses of the speed button can't react to the moments that matter. They get no notice when Down changes, when another button in their group releases them, or when their caption accelerator fires. That accelerator always performs a full click. Derived buttons need to hook or override these events to add their own behaviour.

Today TSpeedButton handles group release inline. Both setGroupIndex and setDown clear a sibling's m_down directly and repaint it, so a subclass never learns it was released. The caption's QShortcut lambda calls Click() whenever the button is enabled and visible. setDown gives no notice that the state changed. I'll add virtual hooks in the header. ReleasedByGroup does the clearing and update, so overriders can call the base. Release goes through it only when the sibling is actually down, so setGroupIndex no longer touches raised siblings. DownChanged is empty by default and is called from setDown just before update. AcceleratorPressed defaults to Click(), so current behaviour stays the same.

I also need a protected SetDownField so a subclass can, for example, raise a disabled button without broadcasting to the group or firing DownChanged. Other code in the project that writes m_down on siblings directly probably needs a look too.

Tests should check three things. Pressing one grouped button calls ReleasedByGroup on exactly the previously down sibling. DownChanged fires once per setDown that gets past any early-return guard. The accelerator still clicks by default.